When `brevanto-cli import --data` names a folder that does not exist yet, the import should create it and write its files there. When the folder cannot be created because a path component is a plain file, the import should fail with status 2. Its message should name the offending path, so users know why nothing was written.

The existing ExitStatusAndMessages test covers other paths for import. A plain run prints a "wrote …" line per file. A blocked data file gives a "brevanto-cli: warning:" naming that file. Nothing covers a --data folder that is missing. I want import to create the whole missing chain, as a mkdir -p would, so that "new/data" under an empty temp dir works. It should then print the same "wrote" lines for KadrelA.txt and KadrelAT.bin. I still need to check where the data folder is opened in the import path and make the directories before any file is written there.

The failure case is a parent that is a regular file, "file/data". That cannot be made, and it should be a hard error with status 2, not a warning. The message should include the path, so the test only asks that stderr contains "file/" under the temp dir, not the exact wording. I'll add both cases to the existing test, reusing the same area and input. I'll make a fresh TempDir for the parent so the blocked case above is not disturbed.